The checkpoint tests only try hand-picked sets of seen event ids. The set orders its ids lazily and takes a fast path when ids arrive in rising order, so a save could list ids out of order or wrongly after some mix of inserts, loads, copies and clears, and no test would catch it. A wrong order means a checkpoint that differs from the state it came from. I want coverage showing that a save always lists the ids in sorted byte order, including awkward ids, and that loading it gives back the same state, whatever happened before the save.

The ordering logic is spread across paths that are hard to cover by hand. In insert, while order_ covers every id, an id above the current largest is appended to the order directly. Anything else probably leaves the order to be rebuilt lazily, and that sort keys first on a short prefix of each id, eight bytes by its own account. Loading a checkpoint, copy-assigning a state and clearing the ids each reset or copy this bookkeeping in their own way. A few fixed examples cannot reach the mixes where these paths meet. A randomized history checked against std::set<std::string> can, because the model's iteration order is exactly the sorted byte order a save should produce.

The ids have to be hostile. Every id in a round starts with a shared prefix, usually short and sometimes up to 39 characters, so comparisons run past any leading-bytes key. Ids draw from a small alphabet that includes NUL, 0x7f, 0x80 and 0xff, which catches any comparison done on signed char or as a C string. Each symbol comes from only the first three half the time, so ids often tie on their leading bytes, and some are empty. I keep line feeds out because each id is saved as one line. Each round mixes inserts (checking the return value against the model), saves, clears and self-copies. At each save I build the expected text from the model and compare it exactly: the two kInt64Min fields, the id count, the sorted ids, then window_state 0. Then I parse that text, require loaded == state, and sometimes carry on from the loaded state so later steps run on one that came from a load.

The xorshift seed is fixed so any failure repeats. Rounds and step counts stay modest so the test runs fast. Alongside this, insert should leave the set unchanged if allocating the id or the order entry throws. That gets its own out-of-memory test with a counting operator new.